Writing a page to the controller reads the page's values twice: once for the entry checks and again when the block is encoded. If the values shift between the two reads, the controller could receive values that never passed the checks. The block sent should be exactly the values that were checked.

Today PageCommands::write calls passes(checks), which calls view.parameters() for checkEntries. It then calls sendBlock, and sendBlock calls view.parameters() again before encodeBlock. Now that MainWindowView::parameters() returns the model's shown values, it builds a fresh ParameterSet on each call. Nothing ties the two snapshots together. I want write to read the values once, after the page check, and hand that same ParameterSet to both the checks and the encoder. So passes takes the values as a parameter, and sendBlock gets an overload that takes them.

I keep the old sendBlock signature and have it forward with view.parameters(), because other callers probably rely on it and still need to be checked. Everything else stays as it is: the FieldError return, the "Error sending!" case, and the pending operation being restored on a refused encode. A test should fake a view whose parameters() returns something different on its second call. It should then confirm that write encodes the checked values and calls parameters() only once.